When a row receiver is set on the image I/O object, JPEG data decoded inside another format can be offered to it. Examples are the JPEG strips or tiles of a TIFF page, an old-style JPEG page, or a DICOM frame. Those pieces are never the file's picture. The receiver may get rows it should never see, and the loaded picture may come out different from a load made without a receiver.

The receiver should be offered only the picture of the file being loaded. Loading any of these files with a receiver set should hand it nothing and give exactly the same picture as a load without one.

Today the receiver travels on the progress record as the borrowed Rows pointer, along with a RowsHanded flag. Any reader that can hand rows over offers its image to Rows and sets RowsHanded when the receiver takes them. That record is passed on to nested decodes: the TIFF reader decoding its JPEG strips and tiles, the old-style JPEG path, and the DICOM frame decoder. So the inner JPEG reader sees the owner's receiver and offers it a strip or frame as if it were the file's picture. If the receiver accepts, the inner bitmap probably stays empty, and the outer page ends up with holes or garbage.

I could clear Rows in each place that nests a decode. That is fragile, though: every new container format would have to remember to do it. I would rather take the receiver off the record entirely. A format gets a separate row-reader entry, next to its plain reader in the registry, with the receiver as an explicit argument and a bool return meaning "the receiver took the rows". Only the I/O object's load frame calls it, for a whole load and never for a preview. Nested decodes go through the plain readers, which have no receiver to reach. The JPEG format then registers such a row reader, and the load frame dispatches to it and sets the rows-handed state from its return. Those pieces, and every reader that still touches Rows or RowsHanded, need a look so they stop depending on the record.

The cases to cover are the different ways JPEG sits inside a TIFF: YCbCr JPEG strips, RGB JPEG strips, JPEG tiles, and old-style JPEG strips. Add a baseline JPEG DICOM frame to those.

The test loads each fixture once without a receiver, then again with a recorder that accepts rows. It checks five things. The load does not abort, the recorder gets no offers, and GetRowsHanded stays false. The loaded bitmap must also match the plain load in width, height and pixel format, and every scanline must compare equal byte for byte. If it fails, the test reports the first row that differs. SCOPED_TRACE names the file, and the fixture pairs need std::pair, hence the utility include.